Working out the border piece for a place is slower than it needs to be. Every call to BorderKind walks the whole list of border rules, and boards ask for a piece for each of their places, so the same answers are worked out over and over. The lookup should be cheap per call and still give exactly the same piece for every combination of neighbour flags as it does today.

Right now BorderKind loops k from 1 to BORDER_KINDS. For each BORDER_RULES entry it checks that all mustSet bits are present and no mustClear bits are. Whenever a rule matches it overwrites kind, so the highest-numbered matching rule wins, and 0 means nothing matched. The result depends only on the neighbour flags, and there are only 1 << NEAR_FLAG_COUNT of those. So I can run the same loop once per combination, store the results in a table inside BorderKind, and make BorderKind an index into it. A function-local static does the build lazily, and C++11 makes its first use thread-safe. I keep the same loop order so the last-match-wins rule stays the same.

The table needs a bounded index, so I mask nearFlags to the low NEAR_FLAG_COUNT bits. That is only correct if every mustSet and mustClear mask fits in those bits. I believe they do, but I should check BORDER_RULES, and I'll say so in a comment. Masking also keeps stray high bits or a negative value from indexing out of range. A test should compare the table with the old brute-force loop for every flag combination, and check that adding high bits leaves the result unchanged.